When an order is turned into a sale, each item gets its discount recomputed from the product's promotion or a percentage. The discount already agreed on the order is lost. A zero discount can even pick up a promotion the customer was never offered. The agreed amount should carry over exactly, zero included. Separately, updating an item's discount looks the product up by reference alone. Another company that has a product with the same reference can then supply its promotion. The lookup should use the sale's own company.

SQLInserirItemVenda works out the item's discount in steps. It starts from the product's promotion through ItemDaVenda::Percentual. If aAliqDesconto is positive, a percentage discount overrides it. The result is then capped at the gross value. There is no way for a caller to say "this exact amount was already agreed". That is why an order's item arrives with whatever the promotion says. I'm adding an optional Currency, aDescontoAcordado. An empty value is not the same as zero here, so a plain Currency defaulting to 0 would not work. Zero is a real agreed discount and must block the promotion. When the value is present, it replaces whatever came before. I round it with arredondarABNT to 2 places and floor it at zero so a bad negative can't raise the price. The existing min against bruto still caps it. The callers that convert orders still need a look so they actually pass the agreed value. A test should pin down three cases: an order item with zero discount on a promoted product gets zero, a positive agreed amount is kept, and a value above the gross is capped.

SQLUpdateDescontoItem loads CAD_PRODUTOS by REFERENCIA only. In a multi-company database it can open another company's row, whose promotion differs. I'm filtering by EMPRESA taken from the sale's row in VENDAS. A sale that is not stored yet has no row, so I fall back to the session's company via COALESCE with empresaDaSessao().EMPRESA. I do this in the one query rather than with a second round trip. A test should have two companies share a reference with different promotions and check that the sale's company wins, including for an unsaved sale.